The comment above MessageBatch misstates the memory a transaction holds before commit. It says about 1.3 times the text, but the cost can reach roughly twice. It also speaks of a mailbox where the bound really applies per batch. Readers who size kByteLimit from this comment are misled, so it should be corrected.

The comment explains why MessageBatch commits at kByteLimit as well as at kLimit. A transaction keeps every changed page in memory until commit, so memory grows with the text written. The comment currently puts that at "about 1.3 times its text". A single figure overstates what we know. Depending on how the pages split, the held pages probably come to somewhere between one and two times the text, so a range is the honest way to put it. It also says "a mailbox of large messages costs tens of megabytes". What the byte limit actually caps is one batch, because the commit releases the pages, so "batch" is the right word.

Only the comment changes. kLimit, kByteLimit and the rule that a failed write or damaged file stops the batch all stay as they are. I should still check that kByteLimit's value keeps "tens of megabytes" true at the upper end of the new range. If a test covers peak memory, it should assume up to twice the byte limit.